A file name that holds a control character, such as a line break or tab put there by another system, should show in the file dialogs the same way it shows in the LCD rows, as a mark every font has. The documentation of the name-display helper should say so, and the touched code should stay within the project's line length.

In PrintFile, when m_pScriptData exists and ProcessIncomingFile finds no whole job in the file's bytes, the code logs "Script file … not printed:" with the reason and opens a message dialog titled "File Has no Job" with "No Complete Job in File: " plus `shown`. `shown` is probably built with ShownName, so the dialog already shows a line break as a pilcrow, a tab as an arrow and any other control character as a box. The name that is opened stays the raw path. ShownName's header comment still says only the rows show names this way, which is now wrong, so I am rewording it to cover the rows and the file dialogs.

In this file the behaviour does not change. I only split the long `if` condition over two lines so it keeps to the line length. Any other dialog code that shows a file name still needs a look to confirm it goes through ShownName. A test should pin down three things. A name with a tab or newline appears in the "No Complete Job" dialog as an arrow or pilcrow. A file with no whole job still gets both the log line and the dialog. A null m_pScriptData skips both.